The triangulation inserts points in an order produced by InsertionOrder, which follows the Hilbert curve given by HilbertIndex. The point-set build now lays out its working nodes in that order and maps them back to input order at the end. Nothing checks either function directly, so a broken curve or an order that drops or repeats a point would only show up later as odd triangulations. I want direct tests that pin down what the curve and the order promise. Those tests should also use the order function's new point-array interface.

InsertionOrder now takes an array of point structs instead of separate x and y arrays. The triangulation builds its compact node copy in the order that function returns. It keeps a node-to-input map so it can number nodes in input order at the end. That makes the order's contract critical. It must be a permutation of 0..n-1, since a missing or repeated index would lose or duplicate a node. It must be repeatable, so the same points give the same triangulation on every run. And up to kInputOrderUpTo it must be the identity, because the header says small sets go in as given. The existing node-set tests only check the finished mesh, so they would catch these failures indirectly at best.

For the curve I sample a 256 by 256 grid. Each cell coordinate is shifted left by 8 to reach the 65536 grid, and the top 16 bits of the index give the cell's position along a 256-scale curve. The test asserts that no position is hit twice, which together with the count means every cell is visited once. It also asserts that consecutive positions are cells at Manhattan distance exactly 1. That is the locality the insertion order depends on.

For the order I lay points on a grid 300 wide, row by row, and call the function with the box from (0, 0), width 299, height 1 + n/300 using integer division, which keeps it positive. I try 5, kInputOrderUpTo, one more than that, and 50000. In each case the sorted result must equal 0..n-1. The result must equal the identity exactly when n is at most kInputOrderUpTo. A row-major grid is not in Hilbert order, so above the threshold the order should differ. A second call must return the same vector. I need to include algorithm and cstdlib for sort and abs.